A recording that lost nothing should give back the sent samples even when the sound card was started part way through a transmission. Today such a recording is read as if a hold began at its very first sample. When it starts inside a hold, or with one stray sample of another level, the reads straddle two holds and the samples come back wrong. The reader should find where holds really begin. A partial hold at the start should be read only when more than half of it was recorded.

Today readTransmission reads a lossless recording at the hold that measureHoldLength gives, counting holds from the first sample. That is only right when the recording began exactly on a hold boundary. The existing "joined in a hold" case, with 4001 samples missing and three of sample 1000's four left, happens to work. If two or one of them are left, or a single sample of level 128 comes before the first real hold, each read window is offset and can fall between two sent levels. Nothing measures the phase; the first sample is simply assumed to be a boundary.

The crossings already carry that phase, because each one lies between two holds. I mean to take the first crossings, up to a fixed count, before a slightly fast or slow clock has shifted them much. I treat each one's position within a hold as an angle and average the angles, then place the first read at the centre of the first hold more than half of which lies in the recording. Averaging as a phase avoids the wraparound that a plain mean of positions modulo the hold would hit. I round the boundary to a 64th of a sample so that whole holds start exactly between samples. For edge cases, with no holds the samples are read as sent (offset 0), and with no crossings counted the boundary stays just before the first sample. The first crossing found, where the signal first leaves the margin, is skipped because no crossing has happened yet. I need a shared walk over the crossings for this, and the comment on readTransmission needs updating.

The tests should pin the rule down. With 4001 samples missing, reading starts at sent sample 1000. With 4002 or 4003 missing, exactly half or less of that hold is left, so reading probably starts at 1001. With a stray 128 first, reading starts at 0. A small helper keeps the three joined cases short.